The privileged cache engine's measuring walk runs start to finish without pausing. While one user's cache is being inventoried, other users' work that the helper has queued sits waiting until the whole walk ends. The walk should give way between entries to that waiting work when its caller permits it. The time spent running someone else's work must not count against the walk's own time limit, or a busy helper would make honest walks fail on time. Separately, the engine should accept a staging area supplied by the daemon, not only a Mac path it creates itself.

Today `PrivilegedCacheEngine::inventory` walks a folder through the recursive `visit` lambda. At each entry it bumps `walk.budget.count` and fails with `Code::timeLimit` once the count passes `maximumEntries` or `uptime()` reaches `walk.budget.deadline`. Nothing in that loop lets other work run, so a large cache holds the helper for the whole measurement. The log engine's inventory loop has the same shape and needs the same change.

I want a yield point at the top of every visited entry. It goes through `privilegedwork::yieldPoint()` from PrivilegedWorkYield.h, which hands control to waiting work only when the caller allows it. Because the deadline is measured in uptime, any time spent inside the yield would eat into this walk's budget. So `yieldPoint()` should return the seconds it spent, and I add that to `walk.budget.deadline` before the check. That extends the deadline by exactly the borrowed time and leaves the entry-count limit alone.

I considered pausing the uptime clock, or keeping a separate elapsed counter. Shifting the deadline is simpler and keeps the existing comparison intact. When the yield does nothing it should return zero, so behavior is unchanged whenever yielding is not allowed. Placing the yield before the count increment means the first entry can yield too, and the yield comes before the depth and time checks. The file's header comment should mention this so readers know the walk can pause.

The staging change goes alongside. The constructor now takes a `PrivilegedStagingArea`, which carries a path and an `open(bool create)` callable. The old string-path constructor delegates to it and fills `open` with a lambda that captures `this` and calls `openMacStaging`. The comment notes this is fine because the engine, holding a mutex, is never moved. `makeStagingBase` loses its parameters and uses `staging_.open(true)` and `stagingOwner_`. `pendingRecoveriesUnlocked` uses `staging_.path` and `staging_.open(false)`, and the header's `stagingPath_` becomes `staging_`. Other uses of `stagingPath_` probably remain and still need a look.

Tests should check three things. First, a yield that consumes time longer than the remaining budget does not cause `timeLimit`. Second, a slow walk with no yielding still fails on time. Third, a supplied staging area is the one that gets opened, both with and without create.